When a printer link misbehaves, the main window gives users no way to capture the raw traffic on that link. Users and support need to switch traffic tracing on and off from the main window. Each trace should also show which operation produced the traffic, so problem reports can be diagnosed.

Right now `TFormMain::buildStatusBar` builds three fixed panels: the serial panel, a stretching filler and the clock. Nothing there exposes tracing of link traffic. The status bar is always visible and already reflects link state, so I think it is the right place for a small toggle. Adding it as a permanent widget keeps it at the right edge, where the temporary status messages will not hide it. The button needs the shared link layer (`m_links`) so it can turn tracing on and off. It also needs `m_prompts` so it can ask the user things or report errors, such as where to save the trace. I keep that logic inside a self-contained widget and out of the form.

A raw byte dump is hard to read without context. So in `CommandDispatcher::dispatchNumber` I label every dispatched operation with a scoped `LinkLayer::OperationName` built from `OperationCodeName(op)`. The label lives for the whole call, exceptions included. Tests should check that the label is set during the call and cleared afterwards, even when the call throws. They should also check that toggling the button starts and stops tracing on the links it was given.